The page has no way to ask the backend for its current state or its connection settings. After a reload it cannot show the symbol, connection, depth, company info or stats visibility, and it cannot restore the LULD band switch. It also cannot fill in the settings form. Add JSON answers for `get_state` and `get_settings` so a reloaded page can rebuild itself. The stored API key must never be sent to the page.

Today this file turns each payload record into JSON in two ways. A `write_json` overload writes the record into a `Writer` so it can sit inside command results. A `to_json` overload wraps that in the shared `encode` template to make a standalone text. The header now declares `StatePayload` and `SettingsPayload`, so I follow the same pattern: a `write_json` for each, plus a one-line `to_json` that calls `encode`. Reusing `encode` keeps the output format the same as every other record.

For the state payload, `company_info` is optional. When it is present I hand it to the existing `CompanyInfoPayload` writer so its shape matches the standalone company-info event. When it is absent I write an explicit JSON null rather than leaving the key out, so the page always finds the key. `symbol` is also optional, and I expect `member` to already handle optionals. That still needs a check in the writer. The settings writer emits the six connection strings and `api_key_set` as flat members.

Keeping `api_key` empty is the job of whoever builds the payload, not the serialiser, so that code still has to be written. Tests should pin the exact key order, null for `company_info` when it is absent, nested company info when it is present, and that `api_key` comes out as whatever the payload holds, so an empty string yields "".